The PGN move tokenizer's tests do not say what happens when a brace comment or a parenthesised variation is written right against a move, with no spaces around it. That case should be fixed by tests so later edits cannot quietly change how such input splits into moves.

The current cases in TokensWithoutCommentsVariationsNumbersAndNags cover spaced moves, results, a line comment and promotion or castling tokens. None of them has a comment or variation glued to a move. The behaviour I want to pin is that removing the comment or variation does not count as a separator. So "e4{x}e5" becomes the single token "e4e5", and "Nf3(1... Nc6)Nc6" becomes "Nf3Nc6". I am not changing that here. Treating removed text as whitespace would be a different behaviour and would need a decision of its own. Before relying on the expectations, I still need to check them against what the tokenizer really returns.

The edge cases belong in the same test. In "3.{y}d4", a move number sits against a comment, and the number should still be dropped so that "d4" is left. The case "1.e4{x}" has a number with no space before the move and a comment that ends the input, and it should give just "e4". The variation in the first input also holds its own number, "1...", which should disappear along with the variation.